When a box such as the PIN prompt or the new-patient form closes over the main menu, or when an error message goes away, the digits typed next may fail to reach the menu. Without a window manager the window is not reactivated, and the focus can fall to the ID field. We need an end-to-end check of this in the real program on a virtual X screen. Today the virtual screen and the test installation are built privately inside the colour end-to-end test, so a second such test would have to copy all of it. That setup should be shared.

The colour end-to-end test currently carries its own harness. An anonymous-namespace class `Pantalla` looks for a free X display between 150 and 200 by checking for the socket and lock files, then starts Xvfb at a fixed 1280×720×24 and 96 dpi. It builds an environment that points DISPLAY there, forces xcb and drops WAYLAND_DISPLAY, and drives xdotool to move the pointer and click. A small `espera` template polls a condition every 50 ms. The test body also builds a whole installation: the `Programas/Exe`, `Binaural` and `Pref` folders, a `Pref/Color0` palette, an `AjustesInstalacion` with fixed keys and doctor code, and a copy of the `ZEL_TEST_EXE` binary made owner-executable.

I am fixing a focus problem. After the PIN box or the new-patient box hides, or after a message box closes, the keys should go to the menu's key catcher and not to the ID box. The widget-level test in `VentanaPrueba` covers most of the paths. The real failure depends on there being no window manager, because then nobody gives the window its activation back. Only a run of the real executable on Xvfb, with keys sent through xdotool, can check that. That needs the same screen and installation the colour test builds, so I am moving both out of this file and not copying them.

The screen becomes a shared `PantallaVirtual` class, and the installation becomes a shared `instalaZEL(s)` in `SuiteZEL.h`. The colour test then uses them. The only per-test knob the old class hard-coded was the resolution, so the shared class takes width and height. Here it gets `kAncho` and `kAlto`, which stay in this file because the twips-to-pixel helpers still use them. `espera` also goes from this file. The new focus test in the widget suite calls an `espera`, so a shared copy probably exists or has to be provided, and I still need to check where it ends up. The `AjustesInstalacion` include goes with the installation code.

One detail matters when moving ASSERTs into a helper. A failed `ASSERT_TRUE` inside `instalaZEL` only returns from the helper, not from the test. So right after the call I check `HasFatalFailure()` and return. Without that, a failed copy of the executable would go on to start Xvfb and wait on a program that is not there. I need to confirm that the shared installer does what the old inline code did, including the palette file that this test's colour checks depend on. If the palette ends up only in this test, it has to stay here.

The rest of the colour test stays the same: it still skips when xdotool or Xvfb is missing, asserts that the screen starts, and starts `zel` with the screen's environment. The shared class has to keep the old behaviour: skip displays already in use, kill a half-started server before trying the next number, and terminate Xvfb in its destructor so a failing test leaves no stray server behind.

After the refactor, the colour test should pass unchanged, since that is the check that nothing was lost in the move. The new end-to-end test built on the shared pieces should show that, in the real program, a digit typed after each box closes opens the PIN box again and leaves the ID field untouched. The widget test already pins that down for each path: wrong PIN typed, wrong PIN on the keypad, the keypad cancel key, Esc, cancelling the new-patient box, and a program that cannot be started.